When a transfer to the player is interrupted by the device being pulled, failing, or the process dying, the next attempt goes wrong. Hidden partial files from the broken run stay in the track folders and use space, so a retry can fail with "not enough free space". On FAT, a track can also be left as an empty file under its final name. The retry then treats that as a different file and writes the track under a numbered name, leaving the empty one behind. A retry should clean up and put each track under its own name. Checking the device on every step should also cost less.

Today `transfer` calls `Device::inspect(root)` on entry, again to read `available` for the space check, and again before each job. Each job's bytes go to a partial file through `copyAudioBytes`, and then `renameNoReplace` moves that file onto the candidate name. Nothing removes partial files left by an earlier run. The candidate loop only recognises an identical file: a regular file whose size matches `sourceSize(job.source)` and whose digest matches. Any other existing file sends the loop on to the next numbered name.

Two causes come out of that. First, stale partials hold space, and the `needed >= available` check runs without freeing it, so an interrupted large transfer can block its own retry. Second, on FAT a rename writes a directory entry with no size or first cluster until the file and the folder are synced. A device that fails right after the rename leaves a zero-length file under the track's name. The next run sees a size mismatch and writes the track as "name 2".

My plan is to do the full inspection once, through a `DeviceCheck` built from `root`, and call its cheap `check()` before each step that touches the disk. Free space then comes from `DeviceCapacity::of(root)`. `directory` receives the device instead of `root`, so its signature and callers still need a look. Before the space check I clean stale partials in every target folder that already exists. The cleanup helper works per folder and leaves a partial alone if it is still locked by a live write, so I create partials through `createPartial`, which takes that lock. I call the helper only for folders reached through real directories at every level. Any level that is missing, not a directory, a symbolic link, or "." or ".." excludes the folder, and I remove duplicate folders with a set. I skip creating folders here on purpose: cleanup should not leave empty folders behind for jobs that may later fail. Because cleanup runs first, the space check counts the space it freed.

For the empty-file case, I treat a regular file of size zero as a leftover to replace, but only when the source is not empty. An empty source meeting an empty target still goes through the same-size digest comparison and counts as skipped. In that case I use `renameReplacing` instead of `renameNoReplace`. I also compute `sourceSize` once per job rather than inside the loop. After the rename, `finishRename` syncs the file, closes it and syncs the folder, so an empty final entry should not appear in the first place. The input is opened before the partial is created, so a source that cannot be read leaves no partial file. Any failure still unlinks the partial.

I considered letting the numbering handle the empty file, but that keeps the track off its own name and the debris on the device. I also considered deleting the empty file and then doing a no-replace rename. That leaves a moment with no file at all, and the replacing rename avoids it.

Tests should cover these cases. A leftover partial that would make the space check fail is removed, and the transfer succeeds. A locked partial survives. A folder reached through a link is not cleaned. A zero-length target is replaced under the original name, with no numbered copy created. An empty source against an empty target is reported as skipped. A larger existing file of a different size still leads to the next number.